Group boxes on the dialog pages do not look the way their dialog templates lay them out. Qt draws the title above the frame and pushes the frame's top edge a few pixels down, right into the row where the template places the first controls inside the box. The frame's top line should run through the middle of the title, with the title taking only one text line at the top. Then controls sit clear of the frame, as the templates intend.

Today AddGroup places a plain QGroupBox at the template rectangle and lowers it behind the controls it frames. Those controls are placed by the page at their own template positions, not laid out by the box. The style paints the title in a band above the frame and starts the frame below that band, wherever it sits. So the visible top line lands lower than the template expects and collides with the first row of controls. Handing the style a smaller rectangle does not help, because styles draw a group box's frame below the place of its title whatever rectangle they are given. I'll subclass QGroupBox and paint it myself. The title band is one font line high, and the frame's top sits at half that height. I draw an etched shade rect, clipped so the line breaks a small gap either side of the title. Then I draw the title text through the style so mnemonics and the disabled state still work.

An empty title means no clip and no text. The header must now include QGroupBox, since the subclass needs the full type. AddGroup keeps returning a QGroupBox pointer. With the box taking its whole template rectangle, its bottom line may now reach lower. The two bottom groups on the user setting page probably need to be a unit shorter so they stay inside the page under the taller tab items. A test should check that FrameRect's top is half of TitleBandHeight, and that TitleRect is empty for an empty title.